The test that checks catalogue URLs are fetched only over HTTP and HTTPS can pass for the wrong reason. Its ftp and gopher URLs point at port 1 on loopback, where nothing listens. If the library did try those schemes, the connection would be refused, the task would fail, and the test would still pass. The same weak URL appears in the test that checks a failure carries its reason. I want these tests to fail if a refused scheme ever reaches the network, so they actually guard the scheme restriction and do not just report an unreachable port.

Today FetchesOnlyOverHttpAndHttps loops over a file URL and two URLs of the form "ftp://127.0.0.1:1/a.iso" and "gopher://127.0.0.1:1/a". For each one it creates a task, starts it, waits for kXlStateFailed, and checks that image.iso was not written. Each assertion holds whether the library rejects the scheme up front or attempts a connection that port 1 refuses. So the test cannot tell a scheme check from a dead port. FailuresCarryTheirReasonAndWhetherARetryCanMendThem has the same problem with its ftp case, although its expected reason "ftp" does narrow it somewhat.

What I need is a port where something does listen, so that any attempt to reach it leaves a trace. It should answer nothing, because a reply could push the library down some other path. I could reuse the test's FileServer, but it speaks HTTP, and I would have to check whether it exposes a connection count at all. A small loopback listener in the test file is simpler and says exactly what it is for. I will call it CountingListener. It opens a non-blocking TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free ephemeral port, listens with a backlog of 16, and reads the chosen port back with getsockname. The kernel completes the handshake for queued connections without an accept. So Connections() can drain the queue by calling accept until it fails (the socket is non-blocking, so an empty queue returns immediately), close each accepted socket, and keep a running total. The destructor closes the listening socket. A bound() flag lets each test ASSERT that setup worked, so a bind failure shows up as a setup failure and not a misleading pass.

Url(scheme, path) builds "scheme://127.0.0.1:port/path", so the ftp and gopher cases keep their shape and only the port changes. The file URL stays as it is. In the scheme test, after each case waits for the failed state, I add a check that Connections() is still zero, with a message saying the URL reached the network. The count is cumulative, so a stray connection from an earlier case also fails every later case. That is acceptable, because any connection at all is the bug.

In the failure-reason test I swap only the ftp URL for the listener's. The plain http case stays on port 1 on purpose: its point is a refused connection that counts as retryable with a reason containing "onnect". The listener has to live for the whole loop, so it is declared before the cases.

There is one timing edge. If the library did connect and then hung waiting on a silent peer, the task would probably never reach the failed state, and WaitState would catch that. A connection that is opened and dropped quickly still sits in the accept queue, so it is still counted. The backlog is far larger than the two network cases need.

The new code needs the socket headers netinet/in.h, sys/socket.h and unistd.h. The test should pin down two things: a refused scheme ends in the failed state without writing the file, and it never opens a connection to a port that would have accepted one.